Closing an HTML editor while one of its scripts is still running inside the web engine, such as a pending save that asks for the document's HTML or an editing command, can make the engine's answer arrive after the editor has begun destroying itself. The callback then acts on a half-torn-down editor. Once destruction starts, these late answers should be ignored cleanly.

Today `startSave` and `runScript` hand `m_page->run` a callback that captures a `QPointer<HtmlEditor>` and returns early if it is null. The destructor is defaulted. The trouble is timing. The engine delivers the outstanding results when its page is torn down, and that probably happens while the editor's own destruction is under way, for example as the widget deletes its children. At that point the `QPointer` has probably not been cleared yet, because that happens only once the `QObject` base destructor runs. The callback therefore passes the check and touches members that are already destroyed, or about to be.

I want a signal that flips at the very start of destruction and outlives the editor. A `std::shared_ptr<bool>` member does this: it starts true, and each callback captures its own copy. The explicit destructor body sets it false, and that body runs before any member or base is destroyed. Each callback checks `*alive` first and only then `self`, so it never inspects the editor once destruction has begun. I keep the `QPointer` check as a second guard. The header needs `<memory>`. Any other `m_page->run` callers probably need the same guard and still need a look. A skipped save callback also means `m_pendingSaves` is never settled, which is harmless once the editor is going. A test should destroy an editor with a save or script still pending, let the engine answer, and check that nothing runs against the dead editor.